Data files, output files and new empty files the program creates are open to writing by every local account, whatever the umask. They should be writable only by the program's own account and its group. Also, before the program starts its companion or the configuration program from a folder that the settings file named, it should check that program first. A folder the settings file names is not as trusted as the program's own folder.

Today `OpenUnder` and the fallback branch of `OpenDataFile` (generations other than 1 and 2, which go to `WindowsDirectory()`) both create files through `OpenEveryoneWritable`. That helper forces mode 0666 with `fchmod`. `CreateNewFile` and `MakeEveryoneWritable` do the same. The platform helper becomes `OpenGroupWritable` with a group mode constant, so every caller in this file has to switch to that name. The header comment for the documents and app-data openers must now say 0660 for the account and its group. An existing file still keeps its mode, so a test should check a new file's permissions under a loose umask, and check that an existing file's mode is left alone.

For launches, the caller needs to know where the CONF folder came from, not just its path. `InitConfFolder` currently throws that fact away: it uses `GetConf` when it succeeds and otherwise falls back to `ExecutableFolder()`. I keep the result in a flag and expose `ConfFolderNamedBy()`. It returns `SettingsPath()` when the settings named the folder, and an empty string for the program's own folder. This lets `LaunchConfigProgram` pass it to the trust check. I could have re-read `GetConf` at launch time, and the companion path code does that on its own. For the config program, though, the folder was fixed at init, so the answer must come from the same read. A test should cover both sources: with CONF set, the named-by value is the settings path; without it, the value is empty.